Several record lists set up their QTreeWidget by hand: ListForm, SearchForm, the birthday list, the main record list and the record-list part. Each repeats the same four calls to make rows flat, of uniform height, single-selection, with focus across all columns. The copies can drift apart, so the lists should share one setup that defines this look.

Right now ListForm's constructor sets lstvwList to no root decoration, uniform row heights, all-columns focus and single selection. The same four calls sit in SearchForm, BirthdayList, RecordList and RecordListPart::Build. SearchForm already orders them differently, which shows how easily the copies drift. I'll add one shared helper, SetUpRecordList, in the amb namespace, declared next to the list-key roles, and call it from every one of these places. A subclass of QTreeWidget would also work, but it would force changes to how each widget is created. RecordListPart gets its widget through NamedControl, so a plain function over an existing widget fits all callers.

Every call that is specific to one list stays at its call site: header clickability, stretch, icon size and minimum size. The helper covers only the four shared properties. A test should check that each list still ends up non-decorated, with uniform row heights, all-columns focus and SingleSelection. RecordList::ConfigureGrid's header-hiding condition is also being changed from columns.empty() && !(spec && spec->headersShown) to !spec. That condition needs its own check, because a spec with no columns no longer hides the header.